The main window currently owns the raw library database connection itself, and every feature file that touches the library calls window methods to insert rows, store passwords, move nodes or set bookmark flags. This makes the window the single gateway for all library SQL, and that gateway is hard to test and hard to change. The window should only hold the open library and hand it to the features. The library access they need should live outside the window. Startup and shutdown behaviour should stay the same, including the error shown when the library cannot be opened.

At the moment FormCreate stores libraryPath_ from programFolder() plus libraryFileName. It then calls openLibraryConnection(), which probably builds the db::Connection that ADOConnection1 holds through a pointer. FormDestroy releases it with reset(). The header gives library() as a raw pointer that can be null, openedLibrary() that throws, libraryPath(), and a long list of row helpers: InsertFolderRow, InsertPictureRow, DeleteNodeRow, StoreParent, SetBookmarkFlag, and the password stores. I want to turn ADOConnection1 into a session object held by value. It opens from the path, closes, and reports isOpen(). Features borrow it through librarySession(), and library() returns null while it is closed. With that in place the row helpers and the stored path leave the window. FormCreate opens the session directly inside the same try block, so a failed open still shows the error and the window still appears without the library. FormDestroy calls close() instead of reset(). The destroyed_ guard stays, so a second call still does nothing.

Other things move along with this. connectPasswordHandlers goes away; the password and folder-opening handling probably moves into the tree file. commandSurfaces() moves here from the adding file. That file stops needing QMenuBar, so this file includes it. The Database.h include is dropped, and the includes get sorted. Tests should check three things: a missing library leaves library() null while the window still opens, a normal start gives an open session, and destroying the window twice closes the session only once.